When a viewer resumes a movie and presses "start over" before the first picture appears, and the engine then fails to start and playback falls back to another engine, the new engine opens at the old resume point. It should open at the beginning, as the viewer asked.

Right now startOver() seeks the current engine to 0, stops the offer timer and clears m_startOverOffered. It leaves m_resumeAt alone. That member holds the record's resume point and is used for any open that is given no position, until an engine has shown a picture. If the first engine fails before showing a picture, the fallback engine is opened after the swap pause with no position. It then reads m_resumeAt and jumps back to where the viewer was. The seek(0) only ever reached the engine that failed. The simplest fix is to reset m_resumeAt inside startOver(), whether or not an engine exists or has shown anything. Starting over is a clear statement that the resume point no longer applies. I'll also update the member's comment so it names the viewer starting over as a second way the resume point ends.

For the test, I open a long movie and wait for the startOver control, then click it. I make the first fake engine fail to start and advance the clock by swapPauseMs. Then I wait for a second engine to be made and opened, and check that its openedAt is nullopt.